Every minigame level object spells out its four record names ("Save", "Load", "SaveState", "LoadState", each prefixed with the class name) by hand in RecordNames(). It is repetitive and a typo breaks save/load compatibility. CGGame15LevelObject should get the same names from one shared definition.

CGGame15LevelObject::RecordNames() returns a static constexpr SRecordNames holding four u"" literals: the class name followed by ::Save, ::Load, ::SaveState and ::LoadState. Several sibling level objects (sound, catalog, simple 15, triplets, pipe ext, direct triplets) have the same block, each copied by hand. These strings are probably the keys that saved records are matched against. A mistyped prefix would compile without complaint and quietly break loading, so I want the names built once, in the shared common header, from the class token. I can't use a constexpr function because the wide literals have to be spliced at preprocessing time. A macro that stringizes and pastes u"" literals is the straightforward tool.

Here I include class_record_names.h and initialise kNames from DI20_CLASS_RECORD_NAMES(CGGame15LevelObject). I also rename the local to kNames so it matches the other classes. The strings have to come out byte-for-byte the same as today, or existing saves won't load. A test should compare all four fields against the literal strings for this class.